The audio project layer still uses T-prefixed class names: TAudioProject, TAudioLayer, TAudioEntryList, TSampleFile, TTakeHeader, TEngineShared and TMixShared. Newer code uses plain names such as Sequencer, PluginHost, EffectRuntime, BusyGate and EditGuard. The mix makes the code harder to read and search. I want these classes renamed to AudioProject, AudioLayer, AudioEntryList, SampleFile, TakeHeader, EngineShared and MixShared, with every use updated in the source and the tests. Behaviour must stay exactly the same. The header should also say which unit holds which part of the class.

Today the audio project class is TAudioProject. Its member functions sit in several units: this one holds the layer copy, audio undo and redo, the audio folder and takes, entry add and delete, and event insert, delete and place. Other units hold the effect slots and plug-in reconciliation, plus the mix settings. All of them name TAudioProject, TAudioLayer, TAudioEntryList, TSampleFile, TTakeHeader, TEngineShared and TMixShared. Nothing behaves wrongly. The problem is the naming: neighbouring types such as Sequencer, PluginHost, EffectRuntime, BusyGate and EditGuard have no prefix, so the code reads as two conventions side by side.

The fix is a plain rename of the types, with no change to any body beyond those names. In this unit that touches every member definition, CopyLayer through PlaceAudioRegion. It also touches the locals typed as layers or entry lists, for example the AudioLayer references in AudioUndoRedo, DeleteAudioEntry, InsertEventIn and DeleteEventIn. It also touches the SampleFile and TakeHeader locals in AddAudioEntry. The logic stays as it is: the guard messages such as "Timeout at AudioUndoRedo()", the 255-byte name limit in AddAudioEntry, and the undo slot arithmetic in GetAudioUndoOpCode.

I considered keeping the old names as aliases for a while. That would let the old spellings linger, and I would have to find and remove them later. Everything that uses these names lives in this project, so I rename every use at once and let the compiler show anything I miss.

One case needs care. EngineShared is currently the name of the free function that returns the live engine state, and it is the default argument in the TAudioProject constructor. Once the type TEngineShared becomes EngineShared, the function and the type would clash. So the accessor becomes LiveEngineShared, which matches how the header already describes the live plug-in host. The constructor default changes to match, and every caller of the old function needs a look.

The other T-prefixed types used here, such as TAEventList, TAEvent, TATrackData, TABusData, TEffectSlot, TPlugRec and TAudioEntry, I leave alone for this step. That keeps the change limited to the project class and its shared-state companions. In the header, the threading comment that mentions TMixShared and TEngineShared::Busy(kBusySlot) gets the new names. I am also adding a short map of which unit holds which part of AudioProject, so readers can find the effects, mix, layers and peaks parts.

Besides this unit and the header, the effects unit needs the same edits: FindRegisteredPlugin, SetATrackEffect, CallHides, CheckPlugIn and the rest. The mix and peaks units probably need them too, along with any window code that holds an AudioProject. In the tests, the Events and Dump helpers and each AudioUndo and AudioEntries case take the new type name. Those tests are what should pin the change down, because their expectations stay untouched. Eleven snapshots must still keep ten, with ten undos reaching the oldest. Undo then redo must restore the whole layer, and a new snapshot after an undo must drop the redo. Adding takes must behave as before. If the project builds and these tests pass without edits to their assertions, the rename has changed no behaviour.